A record file can't be tested against real disk faults. Tests can't make an open, write or close fail the way a full disk (ENOSPC) or a failing network folder (EIO) would. A failure partway through overwriting a record leaves that record half old and half new, which corrupts shared data. Overwriting a record should leave either the old record or the new one, with the original error reported. A write that stores zero bytes should give a clear message instead of an unrelated system error. Close errors should still be reported.

Today `RecordFile` calls `::open`, `::pwrite` and `::close` directly. That happens in `OpenOrCreate`, in `WriteAt`, in `Close` and in the destructor. The new save path already goes through `FileOps::Current()`, and the header-only `FaultyFileOps` can make the n-th open, write, flush, close or rename fail with a chosen errno. It can also cut writes into pieces of at most `piece` bytes. None of that reaches the record file because it bypasses the seam. So the first step is to route those calls through `FileOps::Current()`: `Open` with the same flags and modes as now, `Pwrite` in the write loop, and `Close` everywhere a descriptor is released. The `stat` and `fstat` checks stay direct calls, since they are not the faults I want to simulate.

Once writes can really stop partway, `OverwriteRaw` shows its weakness. It calls `WriteAt(index * m_size, rec)`, and `WriteAt` loops over pwrite. If the second chunk fails, the first chunk has already replaced part of the record on disk, and other readers see a mix. I could write the new record to a temporary file and rename it, as the save path does. But this file is updated in place, record by record, under a lock shared with other workstations, so replacing the whole file for one record is probably wrong. Instead, while the lock is held, I read the current bytes with `ReadRaw` before writing. If `WriteAt` fails, I write the old bytes back at the same offset.

The error handling needs care. The restoring `WriteAt` goes through `Fail` when it fails, and may touch `m_error` on other paths. So I keep the first error in a local, attempt the restore, then put that error back into `m_error`. The existing tail, which copies `m_error`, releases the lock and returns `Fail(err)`, then reports the cause the caller needs: the write that failed, not the restore. If `ReadRaw` itself fails, `ok` becomes false and no write is attempted, so the record is untouched.

In `WriteAt`, the loop treated `n <= 0` as `Fail(Errno("write"))`. For `n == 0`, errno was not set by that call, so the message showed whatever stale errno remained. I split the cases. `n < 0` keeps the errno text, with EINTR still retried. `n == 0` fails with "write: no byte written", so it cannot loop forever and the message is honest. The short-write injection through `g_shortWrite` and the later `done != data.size()` check stay as they are.

`Close` keeps its shape: it clears `m_fd` first, then reports a non-zero return from `FileOps::Current().Close` as "close". That fits how the fault layer behaves, since it releases the descriptor even when it reports a failure. The one-line helpers `Errno` and `InjectShortWrite` only get reformatted.

Tests should pin down a few things. Use a record larger than `piece` and arm the fault on the second write call with ENOSPC. `OverwriteRaw` must then fail with the write error, and reading the record back must give the old bytes exactly. The restore write counts as a later call, so it succeeds under a single `failAt`. Arming the first write must also leave the record intact. An armed open must make `OpenOrCreate` fail without creating or replacing anything. An armed close must make `Close` return false and leave no descriptor open. Finally, an unarmed overwrite must still store the new record.